Color-keyed (and other keyed) images can draw wrong when textures in different pixel formats share the same key value and rule. The texel key is cached and reused across images, even when the format it was compared in differs. Keyed drawing should stay correct whatever an image's texture format is.

UseTexelRule works out a rule (Alpha, ColorKey or Opaque) and the image's keyColor, then skips all work when TexelState already records the same rule and key. Otherwise it flushes the batch and calls SetGlTextureKey(rule, key). The key value alone does not say how it should be compared: the same 32-bit keyColor means different texel bits in textures of different pixel formats. So when two images with equal keys but different formats draw one after the other, the early return keeps the comparison set up for the first format, and the second image's keyed pixels come out wrong.

I'll take the format from ImageGlFormat(image), store it in TexelStateRecord, add it to the early-return check, and pass it to SetGlTextureKey. That also means SetGlTextureKey's signature and its body have to change. Any other callers need a look, and so do any places that reset TexelState. Converting the key into one format before caching would also work, but keeping the format in the cache keeps the check simple. A test should draw two images with the same key and rule but different formats back to back, and check that the key is set again and that both images mask correctly.